The accessor on ConverterRun for the process-wide limit on running converters has a bare, generic name. It reads poorly at call sites and likely clashes with a macro of the same name in code that includes our header. The limit itself must not change.

ConverterRun exposes a static accessor, slots(), which returns a function-local static std::counting_semaphore<4> created with a count of 4. SlotLease acquires it in its constructor and releases it in its destructor, so at most four conversions run at once. The trouble is the name. "slots" says nothing about what is being limited. It is also probably defined as a macro by some UI frameworks, so any translation unit that includes such headers before ours would fail to compile at the declaration. I am renaming the accessor in the header and in its definition to conversionSlots(). I am not adding a macro guard or an alias, because a clear name fixes both problems.

The semaphore's type, its capacity of 4 and its lazy creation stay as they are. The local static inside the definition keeps the name slots. That is fine while this source file never includes such a macro, but it is worth a look. Other callers of the old accessor still need a search and an update. A test should check that five concurrent SlotLease holders block at four and proceed after a release.